Building the real-space overlap matrices S(T) for every lattice translation is slow. Each entry recomputes its two-centre integral, even when the same pair of radial parts sits at the same distance many times over. Large cells with many translations take too long. The filled matrices must keep exactly the same numbers, bit for bit, as the pair-by-pair overlap.

Today each entry of S(T) probably comes from calling overlap on the pair of functions with translation T. That repeats the same radial two-centre integral for every function that shares a radial part, and it repeats the bond-frame setup for every pair on one pair of centres. I plan a const member, _fillRealSpaceOverlaps, that takes the translations and the target matrices. It groups the functions by atom and by radial group using radialPartGroups. It lists every centre pair per translation, with the bond vector built from the coordinates of mu's atom minus those of nu's atom plus T, the same way overlap builds it. It computes each integral of a pair of groups at a given distance exactly once, up front, so that a parallel fill only reads shared results and needs no locks. It sets up each bond frame once per centre pair. I choose this over a locked cache because a lock serialises the threads.

The distance is a key compared with exact equality, so equal bonds must come out with identical doubles. Functions with l above 3 need a look. The test must compare every entry against overlap bit for bit. It should use a skewed cell, general positions, and s, p, d and f functions, with core functions included.